`lumexo lote` still cannot import anything. Without `--seco` it stages each NF-e and then reports "lançamento ainda não disponível". With `--seco` it calls an invoice "preparado" even when the real import would refuse it, for example when its products have no code in the ERP. A dry run should check each file exactly as the import would, and a real run should post what passes, archive those files and leave refused ones in place. The command should also accept an ERP on a PostgreSQL server through `--conexao`, without a password on the command line, so batches can run against server installations.

Today the batch stops after staging. In the dry-run test, a.xml comes back "preparado" with an empty motivo, and the summary reads two prepared and one refused. The only thing refused is a file that cannot be staged at all. Without `--seco`, a.xml is still "preparado", with the motivo "lançamento ainda não disponível" and status 0. So "preparado" only means "parsed and staged". It says nothing about whether the import would accept the invoice, and nothing is ever written to the ERP.

I want the batch to run the same validation the interactive import runs on the staged data, and then post in the real run. I prefer reusing that validation to writing a lighter check for the batch, because a dry run is only useful if it refuses exactly what the real run would refuse. A refusal from validation should keep the staged details in the report (chave, empresa, numero) and put the validation message in motivo, which starts with "Em ITENS: Falta código para o Item 1 | ". The status logic doesn't change: any refusal gives 1.

That turns the existing fixture upside down. Its ERP has none of the invoices' products, so every file in it is now refused. The dry-run test becomes three refused and zero prepared, and the ERP and the folder still must not change. The two concurrent dry runs each report six refused and zero errors. The "tudo preparado" row in StatusDeSaida becomes a validation refusal with status 1.

A real import needs products and clients that exist. The demonstration generator (GeradorDemo) gives me that: an ERP at the minimum product and client counts, a folder of sample NF-e and an ini. On it I check three things. First, the dry run returns 1, because some samples are meant to be refused, prepares at least two files, and changes neither the ERP nor the folder. Second, a single prepared file named on the command line is imported, leaves the folder and ends with status 0. Third, the rest of the folder reports no errors, and everything it imports was prepared by the dry run and has left the folder, while every refused file stays put. The Importado subfolder must hold the imported files plus the one imported earlier. There is one subtle case. A sample that copies the file imported first is refused as already in the ERP, so I only require at least prepared-minus-two imports rather than an exact count.

For `--conexao` I parse the connection string up front and pass it to the data module through an environment variable. Threading it through every layer that opens the ERP would be a much larger change. Bad input is status 2 with a message on stderr. That covers `--drive` given together with `--conexao`, and a connection string carrying a password. To detect that conflict, `--drive` has to default to empty and mean V only when resolved. Otherwise the default would always collide. A password must never appear in stdout or stderr. The parser is probably where it gets rejected, and I still need to confirm it refuses without quoting the string back.

An unreachable server should also end with status 2. Where that failure is caught in the later part of the command still needs a look, since the parse alone would accept the string. StatusDeSaida should pin all three connection cases. For every case it should also assert that "segredo" appears in neither output stream.